Two separate tree-removal routines exist today. One works from a path, and the other is a private copy inside the locked-folder code. As a result, leftover scratch folders are cleared by path under a folder-kind lock. That removal should go through the locked folder itself, with a single shared routine that works on the open descriptor and caps recursion depth.

Today `removeTree` takes a path. It opens the parent, checks with `fstatat` that the name is a real folder, then calls `removeEntry`, which opens inner folders with O_NOFOLLOW and recurses without any depth cap. `LockedFolder::remove` keeps its own `removeContents` with a `deepestFolder` of 128. The leftover-scratch cleanup takes an `ExclusiveLock` of kind `OwnFolder` and then deletes by path. Working by path means the name is resolved again after the lock is taken. So I want one routine that takes the folder's descriptor and empties it.

I'll replace `removeTree` with `removeFolderContents(int, int&)`, declared here. It will use only descriptor calls, so it can run on another thread beside the owner. The depth cap of 128 moves into `removeEntry`, which returns ELOOP once the cap is reached. `LockedFolder::remove` will call this routine. Scratch cleanup switches to `takeAbandoned` plus `remove`, so `ExclusiveLock` only needs its regular-file case and loses `Kind`. Tests should check that symlinks are removed but not followed, that read-only inner folders are emptied, that a tree past the depth cap is refused, and that locks are taken only on regular files.